The day-status area beside the time board only reports the morning self-test. The single "today" line and the tray warning say nothing about how the bells actually went, so a bell that failed or rang late passes unnoticed by anyone walking past the screen. I want the status to show today's bells as they are recorded. That means a summary line of its own, with the self-test moved to a separate line, and a small mark beside each period on the time board showing how that period's bell went. A bad day should turn the summary red and raise the tray warning. A good day shows green.

Right now DayStatus takes the form, the clock and the tray icon. Its refresh computes the next-bell text and a self-test text, writes the self-test text into lbl_today_state, and colours that label red or green. The colour follows warning(), which today looks only at selfTest_.failed(). The tray tooltip gets the next bell and the self-test line, and setWarning follows the same flag. Nothing here knows the bell journal exists, so the status cannot reflect how the bells went. That is the gap.

I give DayStatus a const Journal pointer, nullable like the tray, and keep today's bells in bells_ together with the date they were read for, bellsDay_. refresh reads again only when clock_.now().date() differs from bellsDay_. That covers midnight rollover without a separate timer. When the journal changes, I clear bellsDay_ and refresh, which forces a fresh read. One bell writes several rows in quick succession, so journalChanged only queues a single zero-delay singleShot, guarded by reloadQueued_. I could read the journal on every refresh tick instead, but that would hit the database on each kRefreshMs interval for nothing.

The summary text, the trouble test and each period's glyph come from dayreport helpers: daySummary, dayHasTrouble and boardMark. I still need to check exactly what each returns. Two colour constants replace the inline Rgb literals, because two labels now use them. lbl_today_state carries the bell summary, coloured by dayHasTrouble(bells_). The self-test moves to lbl_selftest_state, coloured by selfTest_.failed(). warning() becomes the OR of the two, and the tooltip appends whichever of the two lines is non-empty.

For the board marks I build an array of 24 optional marks. I keep only scheduled records whose period is between 1 and 24 inclusive, and a later record for the same period overwrites an earlier one. That gives "the last one of a period counts", as long as bellsOn returns records in due-time order, which I still need to confirm. I then write text and tooltip to every lbl_board_mark slot, clearing the ones with no mark so that a new day wipes yesterday's glyphs. The foreground is set only when there is a mark. A missing journal or an invalid date yields an empty list rather than a crash.

Other parts of the change come with this. The form builder narrows lbl_next_bell to make room for a cmd_today button, adds lbl_selftest_state, and puts a mark label beside each period. The app wires the journal's change listener to both DayStatus and the new TodayView, and passes &journal to DayStatus. The existing self-test test has to look at lbl_selftest_state now. New tests should pin down four things: a troubled bell turns lbl_today_state red and sets the tray warning while the self-test passes; the last record for a period wins; marks clear after the date changes; and a burst of journal writes triggers a single reload.